A tool that works on a band of the design surface cannot learn when something is dragged over a band client or dropped on it. Tools should be able to accept or refuse such a drag and to act on the drop, for example a palette item or a field list entry dropped onto a band. This matters so that drag-and-drop placement of controls becomes possible.

The tool base class gives every band client event a virtual hook, most with an empty default: mouse events, KeyDown (where F4 opens the property window), KeyUp, KeyPress, then Activate and Finish. Nothing covers a drag, so a band client that receives a drag event has no tool to pass it to. I'll add two virtuals in the same style as the others. DragOver takes the band, the drag's data, the x and y position and a bool reference for accept. DragDrop takes the same, without the flag. Both default to doing nothing, so existing tools keep compiling and behaving as before. Since DragOver's default never touches the flag, the band client's starting value decides whether a drag is accepted when the tool does nothing.

I pass the QMimeData itself, the drag's data, and not some custom source object. A tool can then check the formats it understands. A forward declaration of QMimeData is enough in the header, so its includes stay light. The band clients still have to enable drops and forward dragEnter, dragMove and drop events with coordinates in band terms. That wiring still needs a look. A test should drop mime data on a detail band client and check that the current tool receives it at the right band position, and that a refused DragOver rejects the drag.